The name checkup reads the birth hour in its five-elements advice, but the lists and the score window opened from them lose the hour the main window entered. Every list should pass on the main window's birth and sex, and the hour counts only when it is a real hour of a known birthday.

NamingInputs already carries the birth as strings: a kind (Birthday, DueDate or Unknown) and a free-text hour that may hold "未知", be empty, or be junk. The checkup wants an integer hour, with -1 for none. If each list parses the string on its own, I get as many parsers as lists, and they may not agree. So I put one accessor, known_hour(), on NamingInputs. It gives 0 to 23 only when the kind is Birthday and the whole string is a number in that range. In every other case it gives -1, and that includes a due date or unknown birth that carries an hour. scoring_input then builds on it, together with the sex from male.

The test in this file pins the edges: both ends of the range (0 and 23), "未知", an empty string, 24, a trailing non-digit like "7x", and a valid-looking "3" under DueDate and under Unknown. The checkup tab test then checks that hour 15 reaches the score window, and that "未知" becomes -1. The lists' checkup column and the "only names without warnings" filter should probably reuse this same context rather than parse the hour again.